The record types and their encode/decode helpers are spread across namespaces that do not match where they live. Pump/valve and optics defaults, the stop-condition and pump-direction constants, and their encoders sit under `config`. The live-status decoder sits under `app`. Other records, such as PMT and DIC conductivity settings and chemistry types, are reached unqualified. Callers have to remember which namespace each record belongs to. I want every sensor record type, constant and codec reachable under a single `records` namespace, with the test suites updated to match and no change in behaviour.

Today the actuator test fixture builds its pump and optics payloads from `config::PumpValveDefaults` and `config::OpticsDefaults`, encodes them with `config::encode`, and reads channels back through `app::decode_live_status`. The tests then compare against `config::default_pump_valve_defaults()` and `config::default_optics_defaults()`, and set `config::kStopTimeout`, `config::kStopStepCount`, `config::kStopHallSensors` and `config::kPumpWithdraw`. Other suites probably reach the same kinds of records through yet other spellings. The optics dialog and controls tests use `kPmtH10492`, `ChemistryType::dic` and `decode_dic_conductivity_config` with no qualifier at all. So one concept, a fixed-size sensor record plus its codec, is named three different ways.

The need comes from the layout. The headers already sit under a `records/` directory (`records/pump_valve_defaults.hpp`, `records/platform_records.hpp`), but the symbols they declare are filed under `config` or `app`, or pulled in by using-directives. That makes it hard to tell a record type apart from an operation that moves records over the link.

I could add namespace aliases or using-declarations in `config` and `app` that forward to a new namespace. That would keep every caller compiling untouched, but it would leave two valid spellings alive indefinitely and hide nothing. I would rather move the declarations into `records` and qualify every use explicitly, so a reader sees `records::` wherever a record is built, encoded or decoded. Link operations stay where they are. In the snapshot test, `config::read_schedule` and `config::write_schedule` remain in `config` while `MeasurementSchedule` and `kMeasureEveryNHours` become `records::`. That split is the point: `config` keeps the operations that talk to the sensor, and `records` owns the data.

The edge cases are mostly about name lookup. `encode` is overloaded per record type, so it has to move with all its overloads, or some call will silently resolve elsewhere or fail. The static member `PumpValveDefaults::size`, used as a template argument for `link::RecordBytes`, simply follows its type. Files that relied on a using-directive to see `kLedCount`, `kPmtNone` or the `decode_*` functions unqualified will break, and each needs explicit `records::` qualification rather than a new blanket using-directive. The live-status decoder moves out of `app`. Whatever else in `app` used it unqualified still needs a look.

The rename must also reach the production sources and the other test files that use these names: the optics dialog tests, the optics controls tests and the snapshot tests. The snapshot test also includes `records/chemistry_commands.hpp`, which needs to become `records/chemistry_transfer.hpp`. I still need to check every include of the old header before changing it.

Behaviour must not change, so the existing tests are the check, and their expectations stay exactly as they are. A pump run with a 5 s timeout is still running at 4999 ms and stops at 5000 ms. A 2000-step run at 1500 µs per step ends within 3 s. Continuous pumping reports (1, 0). Dark photodiodes read near 157. The stored factory records equal the encoded defaults. If all of these pass with only the qualifiers changed, the move has preserved the wire formats and defaults.